Scaling a video stream runs on one thread, even when the codecs are given several threads or one per core, so scaling holds back multi-threaded transcodes. Lines that FFmpeg logs from a codec's own worker threads also reach a component's OnLog without their task, because those threads belong to no task. Scaling should use the same thread count as the codecs, and codec log lines should be credited to the task that opened the codec.

BuildOutputPicture gets its scaler from sws_getCachedContext and then calls sws_scale, so scaling never uses more than one thread. To give it threads I set the "threads" option on a context I allocate myself, which sws_getCachedContext cannot do. I will add a ScalerFor helper. It allocates with sws_alloc_context, sets the source and destination sizes and formats, sws_flags and threads through av_opt_set_int, and calls sws_init_context. It builds a new context only when the source's width, height or format changes, and it stores the context in an owning SwsContextPtr. The thread count is Options.ThreadCount, or CoreCount() when that is 0. CoreCount therefore moves into the engine's header. Scaling itself switches to sws_scale_frame writing straight into inner. It can now fail, so the failure follows ExitOnError and otherwise logs and returns null. inner is unreferenced on both paths.

For logging, DeliverLibraryLine matches a task only by thread id, so lines from codec threads go out with no owner. The codec context's opaque can carry the owning engine. OwnerOfCodec reads it after the log callback confirms the AVClass is avcodec's. The component only compares that pointer, because it may belong to another component's task. Tests should pin two things: a scaled output is correct when the source size changes partway through, and a codec-thread log line reaches the right task. Whether opaque is set when each codec is opened still needs a check.